The test daemon always answers the Ping handshake correctly, so nothing in the test suite checks how the tool behaves against a daemon whose handshake answer is wrong. We want a command-line option, `--ping-mask HEX`, that makes the daemon answer with a different 32-bit mask. It should default to the mask the tool shares, and it should reject malformed values. The fault-matrix end-to-end suite can then confirm that a daemon with a mismatched handshake is treated as not running and refused before the run step.

Right now the Ping handler sets the reply seed from zqapi::PingAnswer(req->seed()), so the answer is always the correct one. The fault plan can already inject failures, delays and device and ID failures, and the end-to-end matrix covers "Ping refused" and "Ping past its deadline". It cannot produce a daemon that replies promptly with the wrong value. To cover that case, the mask should become a setting on FaultPlan. It defaults to zqapi::k_ping_mask, and Ping applies it as req->seed() ^ m.settings.faults.ping_mask. Once the handler no longer calls PingAnswer, the handshake include can go, but I need to check that k_ping_mask is still reachable from the fault plan's header.

Parsing goes in a FaultPlan::set_ping_mask method, next to add_id_failure, so the plan owns its own validation. It strips an optional 0x or 0X prefix, then parses with std::from_chars in base 16. After the prefix, it accepts only 1 to 8 hex digits. It rejects the bare prefix, a leading sign, leading whitespace, trailing junk and anything over eight digits. from_chars can stop early at a bad character, so I also require it to consume the whole string and require the first character to be a hex digit. On failure the method returns a Bad status and leaves ping_mask as it was. ParseOptions gains a `--ping-mask` branch that uses take(), so a missing value fails the same way as for other flags. The help text documents the flag and formats the default with {:08X}.

The FaultPlan test should check the default, accepted forms including mixed case and the 0X prefix, and a list of bad inputs, each of which must leave the previous mask in place. The options test should cover a good value, a non-hex value and a missing value. The end-to-end matrix gains a "wrong handshake mask" endpoint that must be refused.